While a check and its fee are being mailed, the main window freezes. It stops repainting and looks hung until the mail exchange finishes or times out, and that can take a while. The window should keep painting during the send but still refuse input. Closing the program in the middle of a send must not cut it short, because the register would then be left half-updated.

Today CheckDispatch::Send writes both files, appends the register rows, and then calls MailChecks directly on the calling thread. That is the GUI thread, so the whole SMTP exchange blocks the event loop. If the mail throws, the catch marks both rows not sent. I want to keep that order, and I want the tables touched only on the calling thread, before and after the mail. So I'm not moving all of Send to a worker. I'm letting the caller choose how the mail step runs through an injected std::function runner. If no runner is set, the mail runs inline as it does now, which keeps the existing tests and other callers unaffected. The window passes a free function that starts a QThread, waits in a QEventLoop with ExcludeUserInputEvents, then calls wait() and rethrows any captured exception_ptr so Send's catch still fires.

A couple of edge cases. The local loop can also quit when the application quits, and that is why the thread is always waited for. A close during the send has to be ignored, so TfrmMain needs an m_sending flag, set for the duration of the send and checked in closeEvent. A test should show that the work runs on another thread, that a zero-delay timer fires while it runs, and that an Error thrown in the work comes back out.